Running `trivora-qst export` with an output path only refuses that path when it is literally the question set being read. Other bad destinations still get opened and written, for example ones that name the input another way, or that are not plain files. The export should refuse such destinations with a usage error before it writes anything, so the report never damages what it reads or the place it writes to.

Today runExport writes to stdout when m_output is empty. Otherwise it refuses only a string-equal match with positional[0], and then opens a SaveFile on the path. A path that reaches the question set some other way, or a destination that is not a plain text file, gets past that check. The figures export has the same gap, and there it also needs to protect the scores database. So I want one shared check, textOutputRefusal, in a new OutputPath header. It takes the output path plus the list of inputs it must not clobber and returns an empty string when the path is fine, or else a reason. Each caller turns that reason into its own usageError.

I keep the cheap string comparison and its existing message. The new check runs after it and before file.open, so a refused path is never opened or truncated. For exportFigures the protected list is the set and the database, and there the check only runs when an output is given. Tests should cover an output that names the question set another way, something like a directory as output, and a valid path that still exports normally, with the refusal reported as a usage error.